When the console window changes size while a line is being typed at an INPUT prompt, the editor carries on with the old geometry. The prompt and the line are not laid out again, so the screen no longer matches the text and the cursor is in the wrong place. The editor should notice a resize even while it waits for a key. It should then show the prompt's row and the whole line again at the new size, with the cursor at the insertion point. This has to hold when the window gets narrower, wider or shorter, and when the line no longer fits on the screen.

Typing also depends on the shared descriptor pool today. When the pool runs out, keys beep and are dropped even though memory is available. Editing should not need the pool. The only thing that should stop a character is a real lack of memory to grow the line.

Today the editor takes a text and knows nothing about what was printed before it. `edit_new_line` takes no prompt, and `default_input_routine` prints the prompt and the "? " on its own before calling it. In `next_key` the editor just polls `key_available` and sleeps. It never looks at the window again after `start`, which reads the bottom row once through `view_rows`. Every change to the line goes through `rebuild`. That function takes a fresh descriptor from the pool, builds the new line apart from the old one, and swaps it in. If `pool_take` fails, it beeps and the key is lost. That is what the current `NoDescriptorForTheNewLineKeepsTheOldOne` test expects: "bc" stays, one beep.

To redraw after a resize, the editor has to be able to draw the prompt again, so it needs the prompt itself. I'll pass the prompt as a short span of string_views into the editor. `default_input_routine` will fill a two-entry array with the prompt text and, when wanted, the "? ". It keeps the prompt descriptor alive until the line has been read and releases it after `edit_new_line` returns. In `start` I read the cursor position and work out where the prompt began on its row. That is the cursor column less the prompt length, reduced modulo the width. The column is probably 1-based, hence the extra `- 1`. Since that difference can be negative, I need a modulo that never goes negative and returns 0 for a width below 1.

Resizes are followed at two points: on every turn of the wait loop, and once more right after a key is seen, before the key acts. This catches a resize that arrives together with a key. Following the window means re-reading width and bottom, placing the prompt's start again, and redrawing the prompt, the line and trailing blanks. The cursor then goes to the insertion point. The tests pin down the edge cases. When the window gets narrower, the line wraps behind the whole prompt. When it gets wider, the line takes fewer rows and the old rows are blanked. When it gets shorter, rows are dropped from the top, so the line lands on the new bottom row. A line longer than the new screen scrolls, and the cursor ends after it on the bottom row.

For the pool problem I'll replace `rebuild` with a splice done in the text's own buffer. Only the tail behind the insertion point moves, so typing at the end costs the same however long the line is. When the buffer is full, it grows by a share of the line's length, so appending stays constant time on average. If that growth fails, the text is unchanged, the bell sounds and the key is dropped. The next key tries again. Growing only to the exact new size would make every keystroke reallocate, which is why growth is by a share.

This changes existing tests. The pool-exhaustion test now expects "bca", the cursor at column 3 and no beep. The allocation-shortage loop can no longer demand that some failure drops a key with the bell, because most keys may not allocate at all. It keeps only the check that the line is either unchanged or finished and that the screen shows it.

New tests should cover a full buffer that cannot grow, both at the end of the line and after moving left. One character is refused with exactly one beep, and once memory returns the next one goes in. The four resize cases should each check the rows and cursor right after the resize, and all but the shorter-window case again after one more key. The fuzz test should resize now and then between keys, never below its starting size, and check from where the prompt begins.